The browser cleaner lists an SQLite database and its -wal, -shm and -journal files as separate items. For Firefox cookies, a user sees both cookies.sqlite and cookies.sqlite-wal and can tick one without the other. Deleting only part of the set can leave a stale journal next to a database, or remove a database while its write-ahead log stays behind. A database should appear as a single item, with a size that includes its companion files, and cleaning it should remove all of them together. A companion file with no database next to it should still be listed and cleaned on its own.

Today scanPath calls addItem for a single file with info.size(). Inside a scanned folder it does the same for each file, using FileUtils::getFileSize. So History.db, History.db-wal and History.db-shm turn into three independent CleanItems. removeItem then deletes only item.path for a non-directory item. Firefox history already handles this properly: it uses FirefoxPlaces::occupiedSize, which adds up the database, -wal and -shm. The idea is right, but the helper lives in the wrong class and misses -journal.

I'll move that logic into a small shared SqliteFiles unit. It will offer occupiedSize (database plus companions), isCompanion (the path ends in a companion suffix), and remove (delete the database and any companions that exist). I'll drop FirefoxPlaces::occupiedSize and kCompanionSuffixes, and clearHistory will call SqliteFiles::occupiedSize for both its before and after measurements. I'll update the header comment so it no longer lists only -wal and -shm. In the browser cleaner, a local addFileItem helper will skip companion files and record everything else at its occupied size. Both file branches of scanPath will use it, and removeItem will call SqliteFiles::remove for files.

The orphan case is the delicate part. If cookies.sqlite-wal exists without cookies.sqlite, skipping every companion would hide it from the user. So isCompanion should probably return true only when the base file actually exists. An orphan is then listed as an ordinary file, and SqliteFiles::remove on it simply deletes that one file. Applying remove and occupiedSize to a non-database file costs nothing, because the companions won't exist and the sizes come to zero. I'm not trying to tell which files are real SQLite databases by content; the suffix check is enough. Whether scanFirefoxHistory should use addFileItem needs a look; it has its own blocked-path handling, so I'll keep addItem there and only switch the size function.

Tests: the existing firefoxCookiesByFileName expectation changes to one item, cookies.sqlite, with a size of 64 + 8, which includes the -wal. A new test will create Safari History.db with a -wal and -shm and check that there is one item of 4096 + 900 + 300 bytes. It will also check that cleaning reports exactly that amount for one item and leaves the folder with no files. A lone Firefox cookies.sqlite-wal should be listed by name and must still exist after the Safari clean.